The test sources don't follow one consistent style. Some test and helper function bodies open their brace on a line of its own, while other files in the same suites keep it on the signature line. Several long SQL strings and call arguments also run past the width the rest of the code keeps to. I want these files brought into line with the project's formatting, with same-line opening braces and long statements wrapped to fit. That way an automatic formatting check passes and later diffs show only real changes. No test's behaviour or expectations should change.

The data-module tests define each TEST with the opening brace on the next line. The other test files use the same-line brace: the DataBinderTest cases, for example, already write `TEST_F(...) {`. A few statements here are also wider than the rest of the code. These are the INSERT into Contenitori inside ContainerVolumesAreComputedAndShownInTheRegionalFormat and the SetRange call with two `std::string("cassa di legno")` bounds in FamilyRangeIgnoresCaseAndCalcoliBrowsesBestFirst. The same drift shows up in the stowage window tests, the benchmark and the data-binder tests, so this is a project-wide formatting pass and not a fix in one file.

There is nothing wrong in the logic. The gain is that a formatter run over the tree should become a no-op, so a format check in the build can pass and future edits won't drag whitespace churn into their reviews.

I'll let the formatter decide every layout rather than hand-pick a style per file. Tweaking by hand would leave some lines one column off and the check would still fail. The rule the rest of the code suggests is attached braces for functions, constructors and destructors, the same as for classes and control blocks. So `ProgramCopy()`, `~ProgramCopy()`, `SetUp()`, `BigProgramDir()` and the benchmark functions all move their braces up too. For too-long calls whose single argument is a long concatenated string literal, the formatter breaks after the open parenthesis and indents the string pieces one level. That is how the Exec calls end up, and the sqlite3_prepare_v2 call, despite its several arguments, breaks after the open parenthesis the same way. Where two arguments fit on a continuation line aligned under the first, as with SetRange and the DBGrid construction, it wraps them in place instead, while tools::InstallDatabase breaks inside its concatenated second argument. A streamed failure message like the `<< "the model's text is the closed box's"` after EXPECT_EQ moves to its own line. Include blocks get sorted, so `platform/text/Conversions.h` falls after `platform/store/Database.h` in the stowage tests.

The edge cases are the string literals. Adjacent literals must keep every piece intact, including the escaped quotes around column names such as `\"Larghezza Utile\"` and the trailing spaces that stop words from running together across the joins. Re-indenting changes none of the characters inside the quotes, so the SQL the tests run stays byte-for-byte the same. Header reordering could matter if a header relied on an earlier include. Conversions.h and Database.h should each be self-contained, but that is worth confirming by building. The benchmark comment about GCC 12 and the member-pointer table in ATextInANumberFieldOfAnyCatalogueIsNamedAndTheOtherRecordsStay stay as they are.

Beyond these test files, the same pass probably needs to run over every source the check covers, so the tree is uniformly formatted in one go. A formatter configuration holding these choices probably needs to sit at the repository root so anyone can reproduce them. I still need to check whether one already exists or has to be written.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite compiles and passes exactly as before, with the same cursor order, record counts, display texts such as "12,5" and "33,196", and id orders. It also matters that running the formatter again afterwards produces no further edits.